Rendering a 44100 Hz input to an .opus output fails today, because Opus holds only 8000, 12000, 16000, 24000 and 48000 Hz. Most music is at 44100 Hz, so users have to pass --rate by hand to get Opus at all. An Opus output at any other rate should be resampled to 48000 Hz and written rather than refused.

Today the PcmOutput constructor checks OpusTakesRate and throws a RenderFailure naming the five rates whenever the render's rate is not among them. I want to keep the render running at its own rate and convert only at the output. That way the stages and the bit-for-bit guarantee across --block sizes stay as they are for every other type. I could instead have the render pick 48000 Hz as if --rate had been given. But converting in the output keeps the decision with the one type that needs it. So when OpusTakesRate is false, the constructor builds a rate converter to 48000 Hz and opens the encoder at 48000. Flush passes each chunk through the converter before writing, and that shared writing, including CheckLength and the frame count, moves into an Encode helper. Finish has to drain the converter's tail after the last Flush, or the end of the audio is lost.

The usage text and the header comments have to stop saying Opus refuses other rates. In the behaviour test I replace the old claim with a positive check. A one-second 44100 Hz WAV rendered to .opus should exit 0 and read back as Ogg Opus at 48000 Hz. It should also hold roughly 48000 frames, within 1000, so nothing is dropped or doubled around the drain. The existing quality runs at 48 kHz still cover the case where no resampling happens.